The end-to-end test support repeats itself: each test spells out pressing Esc, waiting for the program to exit and checking for code 0. The /proc helpers for zombie children and processes by HOME are also copied between files. The ring's disc-centre table in the layout header should also read the way the project's formatter would leave it.

I am tidying the shared test support. Moving the /proc helpers into one shared header, and folding the Esc-and-wait sequence into a single call on Program, touches many test files. While I am in the layout header, I want kDiscCentres to read cleanly. It is a std::array of eight QPoint values, clockwise from the top-left cell. Its initializer opens the outer brace pair on the declaration line, and the first point's brace falls awkwardly on the next line. I will put one brace on the declaration line and start the continuation with the inner pair. That probably matches what clang-format produces, so the table stops churning on reformat. kPinnedControls sits inside a clang-format off/on region, so I leave it alone.

The brace count and nesting stay the same, so the aggregate initialisation and all eight coordinates stay identical. kButtonRect and kLinkRect are untouched. No new test is needed. The existing pixel and ring tests that read these centres should pass unchanged, which confirms that nothing moved.